When a run is interrupted, stopping the tunnel copies can hang. A copy that keeps its info port open but never answers the stop request holds shutdown for the full stop timeout, and it keeps running afterwards. After an interrupt the stop should be short. Copies that do not answer in time should be ended, so the interrupted run exits promptly and leaves no processes behind.

Today StopTunnelInstances(WaitGroup&) in the core TunnelManager interface takes the ports once. For each port it adds one to wg and runs stopTunnel(port) on its own task. Nothing limits those requests apart from whatever timeout stopTunnel uses, probably kStopTimeout, and nothing ends a copy that stays silent. The caller also cannot say whether this is an interrupt. So the interface needs an interrupted flag, and the comment has to say what it means: a short stop, and copies that do not answer in time are ended.

The implementation will count one task in wg and send the requests under a context. After an interrupt that context gets a short timeout, and then the remaining copies are ended. Call sites and tests must pass the flag. For StageManager I also want a WaitForStageLogs hook with an empty default, so the interrupt path can wait for the stage-log downloads. A test should cover a silent copy that ignores SIGTERM. It should check that wg finishes, that no copies are still running, and that exactly one debug line says the copy did not answer the stop request.